Several source files are not laid out the way the project's formatter expects. Some lines run past the column limit, for example the long setInteger call for fixedSpot, the return of toSjis, and the m_lines.insert call in ProfileFile::set. Some short template headers are split across two lines, and one lambda is wrapped in a way the tool would lay out differently. Running the formatter over these files therefore produces noise. The files should match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean.

The settings code is correct, but its layout is out of line with the formatter. The templates forEachPersonalText and forEachInputOption put their template parameter list on one line and the function signature on the next, even though the two fit on a single line within the limit. The lambda passed to forEachInputOption in readUserSettings is broken with a brace block. The formatter would instead wrap after the call's opening parenthesis and keep the lambda body on one line. In writeUserSettings the fixedSpot call overflows the limit, while the mobileSpot call right below it is already wrapped with its argument aligned under the opening parenthesis.

My plan is to apply exactly what the formatter produces rather than hand-tune a style. The aim is a file that reproduces itself when reformatted. Any manual variant, such as keeping the multi-line lambda, would just be rewritten on the next run. I will wrap the fixedSpot call to match the mobileSpot one so the pair reads consistently. The same pass applies to the Shift-JIS helper and to ProfileFile::set, where the long argument moves to a continuation line.

Nothing semantic changes: the same keys, defaults and casts stay in place. The only thing to check is that the build still compiles and the existing settings round-trip tests still pass. A useful guard would be a format check in CI that fails when the formatter's output differs from the committed source.